Profiles built from a record can include points whose depth is missing, since that depth is the -999 missing marker. A missing sound velocity gets computed whenever salinity looks present, even when the temperature or pressure it needs is missing, which yields a bogus number. Profiles should skip points with no depth and compute sound velocity only from complete inputs.

Today PointOf fills in SoundVel when it is below -900 and Salinity is above -900, and it ignores Temperature and Pressure. A record with salinity but no temperature therefore gets a sound velocity computed from -999. BuildProfile places points by MeasurementDepth. With a missing depth of -999, the descending branch (d > deepest, starting at 0) would reject it, but with ProfileContent::All it is pushed anyway. The ascending branch accepts it as a new shallowest point (d < shallowest) and then sets shallowest to -999, which also blocks every real point after it. I'll use the shared Present test for all four values and require salinity, temperature and pressure before calling SoundVelocity. In both loops I'll skip points whose depth is not present, before the comparison, so the running extremes stay correct.

Tests should cover three cases. An up-cast with a missing depth in the middle should still collect the shallower points after it. An All profile should leave out missing-depth rows. A record with salinity but missing temperature should keep SoundVel missing.